The fax inbox paints the selected letter straight into the screen picture while the whole inbox is being redrawn. So the letter can't be refreshed alone. Scrolling it or choosing another fax means repainting the full screen. The balance sheet's page, the supplier description and the history statistics page are moving to display elements that redraw themselves, and the fax letter should work the same way. It should redraw on its own when the selection or scroll position changes. It should also keep its lines, header rules, scroll marks and sender logo inside its own area.

Right now `draw_inbox` loads the inbox picture, calls `draw_letter`, and only then calls `save_screen_background`. That puts the letter's text, the double rule under the header, the scroll marks and the "No faxes." line into the saved background itself. `draw_letter` also places the sponsor logo on element `kInboxLogo` in the sheet's corner when `g_text_top` is zero. Nothing marks the letter as its own piece of screen, so changing `g_selected` or `g_text_top` can only be shown by running the whole `draw_inbox` sequence again.

The neighbouring screens already show the direction. The balance sheet drops `draw_balance_page` and sets `value` and `param_of(page, 1)` on an element after saving the background. The supplier screen does the same with its description. I'll follow that here. A letter element, taking slot 2, holds the fax index in `value` (-1 when there are none) and the first visible line in parameter 1. A renderer installed for `DisplayKind::fax_text` draws from those words. `show_letter` only writes the words and marks the element dirty, and it runs after `save_screen_background`, so the background stays clean. Keeping the old painter and just calling it more often would leave the text in the background and break partial redraws.

The element's rectangle comes from the sheet's layout. It runs from `FX::kSheet`'s top-left corner, down to the sheet's bottom, and right as far as `FX::kTextUp.x2`, so the scroll marks beside the sheet fall inside it. Every offset the old code used in screen coordinates becomes an offset within the element, found by subtracting the sheet's origin. That covers the text's left edge, the rule's right end, the mark positions and the logo corner. The renderer then adds `e.x`/`e.y` back. It checks each line, rule and mark with a `fits` test and skips whatever would spill outside the element. It also skips the marks completely if the element isn't wide enough to reach them.

Draw order matters for the logo. The letter element's erase covers the logo's corner, and then the renderer places the logo again. So the logo element has to draw after the letter in the same dirty pass, which means `kInboxLogo` moves from 2 to 7, after the letter at 2. The moved logo stays below `kInboxClickFirst`, so the loop in `draw_inbox` still marks it dirty. The renderer starts by making the logo inert and only turns it back into a picture when there is a sponsor offset and the top of the letter shows. If the loaded sprite wouldn't fit inside the element, it makes the logo inert again.

Edge cases. The value must be range-checked against `count_faxes()`, not just trusted, because a stale index after a deletion shouldn't index `g_faxes`. The renderer still resets `g_more_above`/`g_more_below` as it goes, so the scroll hotspots read the same state as before. The "No faxes." text is now trimmed to the element's width too. The new element needs building once, with `make_fax_text` in `build_fax_inbox_screen`, and the renderer needs registering in `install_fax_inbox_screen`. The `DisplayKind` enum and the generic element redraw probably need the new kind, and that still needs a look.

A test should check several things. The saved background holds no letter text. Changing the selection or `g_text_top` and redrawing only the dirty elements gives the same pixels the full repaint did. The logo appears only at the first line and disappears after scrolling. The scroll marks match how many lines are hidden. An empty inbox, or a value out of range, shows "No faxes." and no logo.